The test files are wordier than they need to be. One test value is spelled as three glued string pieces only to stop hex escapes from swallowing the characters that follow. Related checks sit on separate assertion lines. I want these tests tightened so each case reads at a glance, while every test still checks exactly the same values and outcomes.

In the INI round-trip test, the value with a tab and control bytes is split into three concatenated literals. The split exists because a hex escape such as \x01 would go on to eat the "2F" after it, and \x7F would eat the "a". Octal escapes stop after at most three digits, so \001 followed by "2F" and \177 followed by "a" fit in one literal and give the same bytes: 0x01, '2', 'F', 0x7F, 'a'. I need to get the digit count exactly right, or the bytes the test compares will change. The other values in that loop stay as they are.

In the lock test, each leftover file gets one check that RecoverStaleLock succeeds and another that the folder is left empty. I'm folding these into a single EXPECT_TRUE joined with &&, keeping `left` in the failure message. Because && short-circuits, the listing is only read after recovery succeeds, which is fine here. A failure message will no longer say which half failed. I accept that, since it's the same trade I'm making in the other test files I'm tidying in the same way.